The visit dialogs (visit changes, copying visit fields, choosing a visit type) are not yet among the single, run-wide dialogs that get created after the main window. Code that needs them cannot reach them through Forms(). They should be available there, like the client and about dialogs.

Today CreateForms builds one instance each of the run-wide dialogs, such as TFormAbout, TFormGuardianSelection and TAttachmentDialog. Each is parented to mainWindow and stored in a QPointer field of the TRuvoForms struct that Forms() returns. The visit dialogs TFormVisitChanges, TFormCopyVisitFields and TFormVisitType are not part of that set. So any caller that expects Forms().FormVisitType or similar finds nothing there.

I'll follow the existing pattern and not create these dialogs on demand at call sites. That keeps one shared instance per dialog, owned by the main window. The QPointer fields null themselves if a widget is destroyed. In the header I forward-declare the three classes and add QPointer members. Here I include the visits headers and construct the dialogs in CreateForms. A test should check that after CreateForms each new pointer is non-null and parented to mainWindow. Whether the dialog constructors expect anything else to be built first still needs a look.